The comparison with a saved baseline (--baseline) judges steps in a way that is hard to trust. It widens intervals by a machine-wide drift guessed from a yardstick. It softens a slowdown when the runs were disturbed. It offers five verdicts, one of which, "a significant change within the threshold", confuses people. When a step comes out undecided, the message only says a change of ±P % cannot be ruled out. The verdict should instead rest on how far each step's own time moves between comparisons on this machine. It should say plainly when that is not yet known. It should warn when that record cannot be kept. The help text should describe all of this.

Today `Compare` runs the measurement, remembers the machine, and passes the bare threshold to `engine::CompareWithBaseline`. `GateExit` then looks at `c.judgement.verdict`. Slower raises the exit code to `kExitDiffers`. Undecided prints "the measurements cannot rule out a change of ±{} %" and raises the code to `kExitUndecided`. The help text says a step's interval is "widened by the machine's drift between comparisons", meaning the spread of a yardstick's best over recent comparisons. The `--baseline` help lists five verdicts.

The problem is that a yardstick's spread measures the machine and not the step. A step whose time moves more than the machine from one comparison to the next gets too narrow an interval against an older baseline. The "disturbed" excuse can also hide a real slowdown. What the baseline check needs is the variance of this step's own median across earlier comparisons here. The engine now keeps that history per step and judges with a `stats::DecisionRule` built from the threshold. That yields four decisions (slower, faster, no slowdown that matters, undecided) and excuses nothing.

In the CLI, I call `engine::KeepHistory(result)` right after `RememberMachine`. It probably records this comparison and fills each step's history, so `result` can no longer be const. If the cache cannot be written, I print a warning through `DescribeCacheProblem` and do not fail the command. A missing history makes later verdicts undecided, which is acceptable, but it should not stop the measurement from being reported. `CompareWithBaseline` now gets `stats::DecisionRule{report.threshold}` instead of the raw double.

`GateExit` switches to `c.decision.decision`. For the undecided message, I do not want to build my own sentence. A step can be undecided because it ran in only one process, because it has fewer than `kHistoryFrom` earlier comparisons, or because its interval is simply too wide. The reports already turn a `BaselineComparison` into verdict text that covers these gaps. Reusing `reports::VerdictText(c, report.threshold)` keeps the terminal diagnostic and the report in agreement, and it tells the user why the step is undecided. I could have spelled out the gap cases in the CLI, but then the two texts would drift apart.

The help text has to change with the behaviour. The step description now speaks of a 95 % Student's t interval for this comparison, plus a second interval across comparisons drawn from the step's history. That history is kept in the user's cache and is known after five comparisons. The `--baseline` text names the four verdicts. It says the interval holds how far the step moves between comparisons here, and it points to `--against` as the surer choice when comparing one build with another. `MachineSlowdown` is still computed for the report. I am not touching the failOnSlower handling earlier in `GateExit`.

Tests should pin down several things. A Slower decision still gives `kExitDiffers`. Undecided gives `kExitUndecided`, and its diagnostic carries the gap reason: a step with a short history should report how many of the needed comparisons exist, and a one-process step should say so. A failure in `KeepHistory` should produce the warning while the command still reports and exits by the gate. In the engine, the cases should cover a clear slowdown, a 7 % slowdown with a quiet history, no change, a history too wide to decide, and a history too short.